The SIDC and CV monthly reports recompute each record's hemisphere values from the group positions every time they are built. The session already keeps per-record geometry up to date. The reports should read those values instead, so that the work is not repeated and the reports cannot drift from what the rest of the program shows.

Today BuildSidcReport and BuildCvReport walk the month with WalkReportMonth. For every used record they call LiveDailyValues(z), which derives a fresh TSouhrn from the group positions. The session keeps a geometry cache, and a new test holds that cache equal to LiveDailyValues after edits, sorts, merges and removals. So the reports can take a const GeometryCache& next to the record span and read geometry.live(u.index + 1). The cache is 1-based while walk indices are 0-based, and getting that offset wrong would silently pair days with their neighbours' values. I'd rather pass the cache in than have the builders reach into a session. That keeps them pure functions of their inputs, and tests can still build one with GeometryCache::of(records).

The headers need the geometry_cache include, and the sources drop daily_values. The callers of both builders still need to be updated to pass the session's cache. The existing tests should keep passing unchanged apart from the extra argument. The important one is that hemisphere values come from group positions rather than a stale stored Souhrn block.